Opening a large picture from the command line slows the program's start. It is read ahead on a worker thread beside Qt's start, and reading a 16‑megapixel figure into freshly faulted small pages costs a lot of processor time, especially on virtual machines. The read‑ahead should leave the other core to Qt and place big pictures so the copy is cheap. That way the window appears sooner.

Today the header promises that a large picture's memory "comes in huge pages" and that it is read and decoded on two threads. For the start-up read-ahead both hurt. The prepared start runs its worker beside Qt's own start, so a second reading thread competes with Qt for the same cores. Also, every fresh small page costs a fault. On a virtual machine that backs guest memory with small pages, the copy itself is slow too: 120 to 190 ms of processor time against 10 to 20 ms in huge pages. The header comment is also not quite true, since what the allocation can promise is alignment for huge pages, not the pages themselves. I correct that wording.

I don't want to change the reader's behaviour for everyone. Interactive loads still benefit from two threads. So I add a scoped, thread-bound object, ReadingBesideStart, non-copyable, that switches only the creating thread to a start-up mode. In that mode the read runs on a single thread, and pictures of 2 MiB or more get memory of their own in whole huge pages. The prepared start creates it just around loadPictureFile. I also move FcInit ahead of the picture, because Qt wants fonts sooner, and I add a step callback. Edge cases: nested or overlapping objects on one thread, and other threads reading at the same time must stay unaffected. Pictures under 2 MiB and memory reuse for the last picture let go need a look. Tests should pin down that the mode ends at destruction and stays confined to its thread.